The source formatting is inconsistent across the project. Struct braces sometimes sit on their own line, trailing comments are padded to different columns, and continuation lines are indented unevenly. The code should follow one consistent style so that reviews see real changes and not whitespace noise.

SeedDocument opens its brace on the line after the struct name. Its trailing comments are padded with several spaces, aligned differently on the Fate enumerators than on the file and remark members. Other structs and members around the project do the same thing in their own way, each with its own hand alignment. That is probably why edits keep producing whitespace churn. I want one mechanical rule applied everywhere: struct braces attach to the name line, a trailing comment sits one space after the code, and aligned comment blocks line up on a single column. Continuation lines are aligned to the expression they continue.

Nothing about behaviour changes here. The SeedDocument members, the default Fate::Road and the enumerator order all stay as they are. The continuation comment under Held has to move to the new column so it still reads as part of Held's comment. A build with the existing tests unchanged is the check, since no logic moves.